Saving a workbook as web pages over an earlier save fails badly when the disk fills partway. The frameset goes first and the pages follow one by one, so a failure can leave a new frameset pointing at a mix of new and old pages, or at pages that are missing. Even a save that succeeds leaves behind pages for sheets the workbook no longer has. A failed save should leave the earlier set exactly as it was, with nothing added. A successful save should replace the whole set, so the folder holds only the new workbook's pages.

Today TbuzHTMLWriter::Save creates the "_files" folder beside the target with ForceDirectories. It writes the frameset to the target name first, then header.htm, then one SheetN.htm per sheet, all straight over whatever is already there. Any write can fail, and a full disk is the likely cause. If the disk fills after the frameset and the tab strip are written, the user is left with a new tab strip naming sheets whose pages are still the old ones, or are missing or cut short. Nothing ever deletes pages the earlier set had beyond the new sheet count. So after saving a three-sheet workbook over itself as a two-sheet one, Sheet2.htm stays in the folder.

I want the set to be replaced as a unit. Rewriting each file through a replacement stream is not enough. That keeps each single file whole, but the set as a whole can still end up mixed and the stale pages are still left. Instead, the tab strip and every sheet page go into a folder of their own, and that folder takes the place of the existing "_files" folder only once every page has been written. The frameset goes last, so it never points at pages that are not in place yet. ForceDirectories then only needs to create the parent of the pages folder, not the folder itself. The helper that replaces a folder belongs next to the existing file-replacement code, and the writer needs its header and the exceptions header.

Several edge cases matter. The failure has to come partway through, after the frameset and the tab strip would already fit, because that is exactly where the old order left a broken set. No temporary folder or partial page may remain beside the earlier set afterwards. A successful save must also drop pages of sheets that no longer exist, not just overwrite the pages that share a name. The file names are Chinese, so the comparison has to work with UTF-8 names as the OS reports them, converted back to the ANSI form before reading the bytes.

The test uses a small mounted filesystem of 256 << 10 bytes, and skips with the reason if it cannot be mounted. First it saves a three-sheet workbook and checks that the folder holds six entries: the frameset, its folder, the tab strip and three sheet pages. Next it saves a workbook with two sheets, the second of 400 rows of 1000-character cells. That save must throw Exception, and every path and every file's bytes must match the earlier snapshot. A helper walks the folder recursively and maps relative names to contents, so any extra entry or changed byte shows up.

Last, it saves a two-sheet workbook that fits. The listing must be exactly 周报.htm, 周报_files, and in that folder Sheet0.htm, Sheet1.htm and header.htm, with no Sheet2.htm. The tab strip must contain "本周", which shows the header really is the new one and not the old one left in place.